The admin command can manage organisation records, but not the site's own settings, such as how the server connects to its PostgreSQL database (now including TLS mode and a CA file). Administrators want to change these from the same admin command, with its help describing both.

Today AdminCommand::run hands every argument list straight to AdminArguments. It prints helpText() on request and otherwise works on organisation records. Its help covers only organisation add, list and JSON output, plus the exit codes 0, 1 and 2. The server config now carries SSLMode and SSLRootCert next to the other PostgreSQL keys. These site-level settings need an admin entry point. Teaching AdminArguments about them would mix two unrelated concerns in one parser. It would probably also make it reject or misread site options as usage errors. Instead I give the site settings their own SiteCommand. run asks SiteCommand::handles(arguments) first and, if it claims them, delegates with the folder, language base and both output streams. The site settings do not read the input stream. Everything else falls through to the organisation path unchanged.

helpText() appends SiteCommand::helpText(), so one help screen covers both. The key edge case is that handles() must never claim organisation arguments or the help flag. A test should check three things. Site arguments reach SiteCommand and return its exit code. Organisation commands behave as before. The help output contains both sections.